The program keeps no record of the shop's stock: what it holds of each key blank and how those counts change. At start-up a stock store, LAGER.MDB, should be created beside the notes store whenever it is missing. If it cannot be made, the user is told once and the program runs on without stock, just as it already does for notes.

Today only NOTIZ.MDB is created at start-up. createNotesStoreIfMissing checks for the file and makes a temporary folder with mkdtemp. It builds the store whole there through makeNotesStore, and then uses PlaceWithoutReplacing so that a second program starting at the same moment simply uses whichever store landed first. This care against a race is just as needed for LAGER.MDB. Copying it would be wrong, so I am lifting it into a function declared in the header, MakeStoreWhenMissing. It takes the directory, the store name and a callback that creates the tables. makeNotesStore becomes makeWholeStore, which takes that callback and still insists that no "-wal" file is left beside the store.

The notes path then shrinks to a single call. A stock path mirrors it, using StockUnavailable and its own message. AppState needs that flag and a Stock database pointer, and schema needs the store name, the LAGER and BEWEGUNG table names and CreateStockTables. Startup must open the stock store and Shutdown must close it. Tests should pin down that a fresh start yields both tables empty with no LAGER.LDB left after shutdown. They should also check that a directory sitting where LAGER.MDB belongs turns the stock off for the run, shows only the LAGER message, and leaves notes working.